When a window following the mailer's log takes in newly appended sessions, a sorted table should not be re-sorted in full. The new rows need to go into their place in the existing order, and that order must match exactly what a full sort of all rows gives, so the view stays stable and cheap as the log grows.

Today the only way to order rows is sortedRows, which sorts a span of rows from scratch. With the log now followed as it grows, through the copy being extended and the continuation tracking the file's device and inode, appending a few sessions would mean re-sorting the whole table each time. I want insertSortedRows to place rows firstNew..lastNew into an existing order by binary search with upper_bound. Keys come from foldCase for addresses and numberOf otherwise, as sortedRows does. Each new row goes after every row whose key it does not precede, so ties keep table order and new rows land behind older ones. Descending only flips the comparison, so ties still keep table order. For that to hold, sortedRows has to order its ties the same way.

The test should pin down equivalence with sortedRows. For every case already checked by hand, every split point from zero known rows to all rows known, and both directions, inserting the rest must give exactly sortedRows over rows 1..last. Running it under the comma locale covers damaged or empty cells and locale-dependent numbers.